The export command has no way to take per-question score sheets, so 小题分析 reports cannot be produced from the command line. Users want to give one question-score workbook per subject with `--questions`. Each one is followed by its worksheet, its subject and, when the sheet has no 满分 row, each question's full marks. The options must attach to the right workbook when several subjects are given in one run.

Today the parser in parseCommandLine keeps flags in a set and stores each valued option in the `values` map. A repeated option overwrites its earlier value, and the order options appeared in is lost. That is fine for single-valued options like --previous. The question options are different: --questions may repeat, and each --question-sheet, --question-subject and --question-marks belongs to the --questions that precedes it. A map alone cannot express that. I keep `values` as it is so existing lookups don't change. I also record every valued option, in order, as a name/value pair in a `given` list, and whatever builds the question sources can walk that list. The alternative, a special map or repeated-key handling just for these options, would tangle the generic parser with export semantics.

I add the four options to kOptions under kExport so help and validation know them. The grouping logic elsewhere must reject a question option that comes before any --questions, and a --questions lacking sheet or subject. It must also reject a report that needs question sheets when none are given. The usage text and messages for these cases are written. Tests should pin the grouping across two subjects and each of those errors. They should also confirm that a repeated ordinary option still keeps its last value in `values`.